The settings file reader handles some files badly. A file whose lines end in a lone CR reads as one long line, so its values are not found and setting one adds a duplicate instead of changing it in place. A string value whose text ends in a backslash may swallow the next line, hiding a DWORD beneath it. Large files also hold a record for every line in memory. Every line ending should be handled, only binary data should run over several lines, and memory should stay close to the size of the text.

Today `parse` splits the text at LF only and trims a CR that comes just before it, so CR LF works but a bare CR does not end a line. It then builds a `std::vector<Entry>` for every line before anything looks at them. Its comment says that a value entry takes in the lines that continue it, which probably means any value ending in a backslash. In regedit only `hex:` and `hex(n):` data goes on over several lines, and a string such as a path can end in a backslash.

I plan to replace `parse` with a template `forEachEntry` that hands one reused `Entry` to a visitor at a time, so a large file costs little beyond `text_`. Because the entry is reused, every field (kind, name, dword, continues) has to be reset on each line. The header check can no longer rely on the vector being empty, so it tests whether the line starts at position 0. Line ends come from a helper that treats LF, CR LF and a lone CR as breaks, and a CR at the very end of the text still ends the line. A `continues` flag marks binary data whose last line asks for one more, tested without regard to case. An `isValue` helper on `Entry` keeps the name match in one place. The `<vector>` include goes away, and every caller of `parse` has to move to the visitor.

Tests should check that a file with CR-only line ends has a DWORD set in place, with the rest of the file byte for byte the same and the CR ends kept. They should check that a string ending in a backslash leaves the next DWORD visible, and that hex data over several lines is still kept as one entry.